ChildProcess::run stops enforcing its time limit, and stops responding to terminate(), once the child's stdout and stderr pipes are both closed. A child that closes its own output, or redirects it elsewhere, and keeps running makes run() block in waitpid indefinitely. The caller's timeout is then never reported, and a cancellation request has no effect. The time limit and termination should apply for the child's whole lifetime, not only while its output is open. A child that overruns should be killed and reported as timed out, and a terminated one should be reported as terminated.

Right now run() has a poll loop on the two pipe read ends and the cancel eventfd. Inside that loop it checks the deadline and m_terminate, and it sets kill plus timedOut or terminated. The loop ends when both out.read and err.read are closed. After that the code sends SIGKILL to the process group only if kill is already set, and then calls waitpid(pid, &status, 0) in an EINTR retry loop. The pipes reaching EOF only tells me the write ends are closed, not that the child has exited. So the blocking waitpid can hang with no deadline and no cancellation.

Before the blocking wait I want a waiting phase that still watches both conditions. Each step does waitpid with WNOHANG. If it reaps the child I record that and stop. If it fails with anything other than EINTR I stop too. Otherwise I check m_terminate, which sets terminated and kill. Then I check the remaining time against deadline, which sets timedOut and kill once it is zero or less. Between checks I poll m_cancelFd so that terminate() wakes the wait right away. I can't block on the child itself the way the eventfd can be polled. SIGCHLD or pidfd would be more precise but mean more plumbing, so I use a growing interval: start at 1 ms and double up to a 50 ms cap. Short-lived children are then reaped almost at once, and long ones are polled cheaply. The poll timeout is clamped to the ceiling of the time left, so the deadline isn't overshot by the step size.

Edge cases. If kill is already set from the pipe loop, I skip this phase entirely. The final waitpid must not run after a successful WNOHANG reap, because the pid is gone and the call would fail. A reaped flag guards it, and status then keeps the value from the reap. Without a time limit, deadline is time_point::max, so the left computation is skipped behind the timeLimit check. std::min needs the algorithm include.

Tests should cover three cases. First, a child that closes stdout and stderr and then sleeps past the limit must come back with timedOut set and be killed. Second, the same child with terminate() called from another thread must return promptly with terminated set. Third, a normal quick exit must still report the correct exit code.